Today a backup simply overwrites the school's previous archive, so the earlier copy is lost as soon as a new backup is made. A backup should keep a limited number of earlier archives per school in a Riwayat folder next to it. Users should be able to set how many through a KeepCopies entry in setting.ini. A missing entry uses a sensible default. A value that is not a whole number from 0 to 999 stops the backup with a message that names the file's folder and the offending value.

This test file covers settings reading, and it needs a test for the new KeepCopies reader. The reader goes through LoadIniFile(kSettingsFileName), which resolves against the current folder. So the test creates a temp directory named with the process id, switches into it, and writes setting.ini with a DefDBPort line so the file looks realistic. It restores the previous folder and removes the directory at the end. Line endings are CRLF, so the test exercises the same parsing that real files go through. Comparing the detail against CurrentFolder() keeps the expected text independent of the temp path. That is why platform.h is included, along with messages.h for kKeepCopiesInvalid.

The cases that matter come straight from the parsing rules. A missing key gives kDefaultKeepCopies. Zero is accepted, meaning no history is kept. Trailing blanks are tolerated because values keep them, so "12  " reads as 12. The upper bound 999 is accepted. Refusals cover an empty value, words, "-1", "+3" (from_chars refuses a leading plus, and a minus is refused explicitly), 1000 (just over kMostKeepCopies), a number followed by text, and a value that overflows int. Each refusal must carry the reason kKeepCopiesInvalid and the detail "setting.ini di folder <folder>: KeepCopies=<value>". SCOPED_TRACE tells me which input failed. ASSERT_FALSE guards against calling failure() on a success.